When values are copied or exported from the query window, the output does not say which rain-gauge network set produced them, whether that set is a demonstration one, or which program version made them. The command line's outputs now carry that information. Copied text, copied HTML and the exported spreadsheet CSV from the window should name the network set and the program in the same way, so a pasted table or saved file can be traced back to its source.

Right now TFConsulta::CopiarValoresClick builds a QMimeData from TextoValores and HtmlValores, and each gets only Estado().Erosividade(). ExportarCsvClick passes the table, the lagoon flag and FormatoCsv::Planilha() to DocumentoCsvValores. The shared formatting functions are gaining a provenance parameter. TextoValores appends a provenance line after the table. The CSV gets extra columns holding the set name, the demonstration flag, the sha256 and the version. So the window has to supply a ProvenienciaSaida at each call site. I build it with ProvenienciaDaPasta, which reads from the data folder the window already has, pastaDados_.ComSeparador(). I take this from the same folder the window reads its data from instead of keeping a cached value. That way the description matches the networks the query actually used. Calling it on each click keeps the value current if the folder's contents change.

In the copy handler I compute the provenance once and hand it to both the text and the HTML forms, so they agree. The lagoon CSV still leaves the values empty, as the existing comment says. The provenance columns come from the shared code, so they should appear on every row whether or not it is the lagoon. The tests for the shared functions already cover the trailing line in the pasted text and the quoted name with separators read back whole. On the window side, I only need to check that copying and exporting compile and pass the folder's provenance.